Songs from a configured song library folder should be playable alongside the disc catalogue. Today, only catalogue songs exist. When a library song starts, the video window must show that song's title and singer. When the user picks a different song folder in the settings dialog, the new folder should be read right away, without blocking the window, so there is no restart before the songs appear.

Right now WMPlaySong always passes the catalogue and the code to the video form. The video form then reads the title card from the catalogue header. A song that came from the library has no entry there, so its title would come out wrong. The form now holds a song collection over the catalogue, and I can ask it for LibrarySongOf(code). When that returns a song, I build the title card myself from the song's title and singer fields. Those fields are UTF-8, and the video form works in CP1251 like the catalogue data, so I convert them with Utf8ToCp1251. For that I use the video form's new SongStarting overload, which takes a ready title. Codes that don't belong to the library still take the old catalogue path.

Button8Click currently just runs the config dialog. After it closes, if it was accepted, I read SongsFolder from a fresh settings file, because the dialog wrote it. I only start a background scan if that folder differs from the library's current folder. This skips pointless rescans, and a cancelled dialog changes nothing. Tests should check that a library code shows its own title and singer, that catalogue codes are unaffected, and that an unchanged folder triggers no scan.